Typed amount lines and unrounded results now take quicker routes than the full rewrite. A typed line is read once and written from the digits read. An unrounded result in fixed form is accepted as canonical without being read back. Neither shortcut has any unit test yet. If one drifts from the full path, the tape shows a different line, amount or division-by-zero flag, and only a fuzz run might notice. I want fixed, readable tests that pin both shortcuts to the full path on the awkward inputs: both separator conventions, fixed-form limits, signed zero and comments.

Two shortcuts are going in. The engine no longer routes every line the canonical reader does not take through RewriteEntry on the trimmed text. A typed line can be read by ReadTypedEntry, which returns the entry and the DecimalAmount it came from, and WriteEntry then writes it. In WriteResult, an unrounded fixed-form result (formatted.fixed, round_results off, and separators the fast reader supports) is judged from the tail after formatted.amount_end alone. The engine trusts FormatTapeLine's reported canonical value instead of reading the text back. The fuzz target checks both, but the unit tests in CanonicalEntryTest cover only the canonical reader.

For typed lines, I mirror CheckTypedReader as a deterministic test. For each line and each of kDot and kComma, if ReadTypedEntry accepts the line, three things must hold. ClassifyLine must say lkNumber. ReadEntry in calc mode must give the same op, percent, amount, comment and operation. WriteEntry and RewriteEntry with two decimals must give the same text, the same written amount and the same division flag. Checking only acceptance would be weaker than checking agreement, and agreement is what the engine relies on. The inputs cover these cases:
- both signs and percent, `*` and `/0`
- a 0xF7 byte as the operator
- a double space before a comment, a trailing decimal point, leading zeros, all-zero decimals
- a nineteen-digit integer part and a 21-digit integer
- "5 %", a comment with operators inside or at its end, a lone trailing blank, "+-5"
- "1,234.50", ".5", and a tab before the comment

I also count acceptances, 13 under the dot convention and 4 under the comma one. That way, a reader that silently rejects everything cannot pass. The comment records why so few are accepted with "," as the decimal separator: "." is then a thousands separator.

For results, the engine's claim is that an unrounded fixed result is written exactly as its entry would be. So ReadCanonicalEntry must accept the text, read the amount FormatTapeLine reports as canonical, and stop at the same amount_end. To test this, ReadCanonicalEntry needs an out-parameter for the amount end. The values sit at the edges:
- 0.9999999999999999 and 999999999999999.4, near the 15-significant-digit limit
- 4e-10, below nine decimals
- -0.0, for the sign
- 0.1 + 0.2, a binary sum that is not exact
- a large negative value with many digits, and a plain one

Each runs at 0, 2 and 9 decimals, with and without the comment "rent". I assert f.fixed first so that a value that leaves fixed form fails loudly instead of slipping through.

Neither test depends on engine state. Both call the free functions the engine calls, so they stay small. They sit next to the existing canonical-entry tests that use the same fixture and separators.